The export-form test keeps its whole fixture inside its own anonymous namespace. That covers the temporary school and Dorv.INI, the print menu wired to the conversion form, the dialog globals, and the helper that presses a button and acts once a dialog opens. Any other test that wants to drive the same print menu and conversion form, for example around waiting on a workbook another program holds, would have to copy all of it. I want that setup shared so such tests reuse it and stay consistent with this one. This test should behave exactly as before.

Today this test file defines PressAndAct and the ExportForm fixture itself, in an anonymous namespace. PressAndAct starts a zero-interval QTimer, clicks the button, and once the given Form is running and visible runs the action, then reports whether the dialog opened. ExportForm::SetUp makes a sample school and a temporary directory named from the process id. It writes a Dorv.INI naming the school and its work drive, points the exe-dir source at that directory, and hands the TfrmHenkan to the menu through setOutputForms. TearDown resets the environment sources and removes both directories. A nested Globals object sets frmWait, frmSelectHyotei, frmSelectGakunen, frmVersion and frmHenkan on construction and clears them on destruction. SelectTerm, SelectRegister and GradeFile sit on top of this.

None of that is specific to this file's tests. The work around waiting for files held by another program, with the busy window naming the file and input held off during a wait, will probably want export tests that go through the same menu. Copying the fixture into a second file would mean two copies of the INI contents and global wiring drifting apart. So I move PressAndAct and ExportForm into a shared header, export_form_fixture.h, under the testing namespace. That matches how CellKey, RunModal and XlrdCell already come from shared test headers. This file then pulls them in with using-declarations.

I could have made a base class in this file and derived from it elsewhere, or moved only PressAndAct. Both leave the fixture tied to this translation unit, though. A header alone makes it reusable without linking this file's tests. Because the header may be included by more than one test source in the same binary, PressAndAct has to be inline or defined in a way that doesn't clash at link time. The fixture class is fine as a class definition. The temp directory name depends only on the pid, so two fixtures alive at once would collide. Gtest runs tests one after another and TearDown removes the directory, so sequential use from several files is fine. I'll keep that in mind rather than change the naming now.

The includes that only the fixture needed move with it: recording_services.h, test_env.h, the print and schooldata form headers, globals and settings, QPushButton, QRadioButton, QTimer, unistd.h, fstream and functional. I should check that nothing left in this file still uses string_grid.h or the Qt widget headers directly, beyond what the new header brings in. The prediction table here is a map from (sheet, row, col) to a cell, and it uses std::map. That header probably came in transitively before, so I include <map> here explicitly rather than rely on the shared header happening to provide it.

The shared header needs testing::MakeSampleSchool, SetExeDirSource, ResetEnvironmentSources and GakunenFolders visible. Those came through the headers being moved, so the header must include them itself rather than depend on include order in each test file. RunModal is still used directly here, so modal.h stays.

The check is that every existing test in this file compiles against the shared fixture and passes unchanged. The same grade selections, the same 変換 workbook contents predicted by the xlrd reading, and the same message with the form staying open when a workbook is missing. A second test source including the header alongside this one in the same binary should link cleanly. That is the real proof the fixture is shareable.